Tethrix only treats the first command-line argument as a switch. When a starter puts a switch such as /nologo before the link, the start is read as an unknown switch and the link never opens. When a registration switch comes first, as in "/Unregister <link>", the registration is changed and the link is ignored. Switches should count wherever they stand, and the first other argument should be the link. A start that carries both a link and a registration switch, for example a link split at a blank, should open the link and leave the registration exactly as it was.

Right now ParseTethrixCommandLine reads only args[0]. If it begins with "/" or "-", it is matched against the switch words, and whatever it turns out to be, the function returns without looking further. Otherwise args[0] becomes the link and everything after it is dropped. That is why "/nologo -x <link>" does nothing: /nologo is an unknown switch, so the start is Nothing. And "/Unregister <link>" unregisters and never opens the link. InitInstance then calls Register() for every start that reaches it, so any link start rewrites the registration before opening.

I'll make the parser walk every argument. Empty arguments are skipped. Anything beginning with "/" or "-" is a switch, its word compared in lower case, and unknown words are ignored as before. The first remaining argument is the link, and later ones are ignored. Precedence goes like this. An automation switch makes a server start whatever else is there. Otherwise a link makes a link start. Otherwise unregister beats register, so "/Regserver /Unregserver" unregisters.

I considered giving the registration switches precedence over the link, or letting them run alongside it. That is the wrong call for the case that motivates this: a starter splitting a link at a blank can hand us a stray "-Unregserver" piece. Acting on that piece would silently tear down the COM class and type library. So a link with a registration switch opens the link and touches nothing. That also means skipping the usual register-before-link step, because a "-Unregserver" that arrives with a link shouldn't end up re-registering either. To carry this I'll add a writesRegistration field to TethrixCommandLine, defaulting to true. The parser clears it only when a link comes with a reg or unreg switch, and InitInstance calls Register() only when it is set. Plain link starts and empty starts keep registering as they do now. A link that merely contains a blank and a switch word stays a single argument, so it remains a link and is never split by us. The header comment describing the command line has to be rewritten to match.

The unit test for the parser becomes a table that also checks writesRegistration. It needs these cases: switches before the link; an empty-string argument; several candidate links where the first wins; a switch inside one argument; registration switches on either side of a link, which should give Link and no writing; and automation overriding both links and registration switches.

In this process-level test file I'll pull the web link and its expected address into a shared constant and helper, since several tests now use them. The existing LinkStartsOpenTheViewerOrTheSite test will use them too. The old LinkNeverUnregisters test mixed three cases. The in-argument switch case stays as its own test under Store("4"). The split-link cases move to a stronger test under Store("2"), so each start visibly opens the site.

That stronger test pins both directions. First it registers and then runs "<link> -Unregserver" and "/Unregister <link>", checking that each opens exactly one more shell request while the class and type library stay registered. Then it unregisters and runs "/Register <link>" and "<link> -regserver", checking that the CLSID key and type library stay absent even though a link start would normally register. Every shell request must target the expected address, and the transcript must be empty.

A separate test runs "/nologo -x <link> <second link>". It should open exactly one request for the first link, register the class because that start is a normal link start, and leave the transcript empty.